The stdout-silencing helper that keeps benchmark echo output off the terminal is defined privately inside the console benchmark file. Other benchmarks that print need the same behaviour. They should be able to share one definition instead of each copying the dup/dup2 boilerplate.

The console benchmark defines a QuietStdout class in its anonymous namespace. It flushes stdout, saves a dup of STDOUT_FILENO, points the descriptor at /dev/null, and in its destructor flushes again and restores the saved descriptor. It is non-copyable. Because of that class, the file includes fcntl.h and unistd.h. I want the class in a shared header so any benchmark can use it. The console file then includes that header and drops the POSIX includes it no longer uses directly.

I am keeping the class behaviour exactly as it is, including both fflush calls, so the echo still costs a real write but nothing reaches the terminal. The header needs its own include guard and the fcntl/unistd/cstdio includes. Since the type will no longer live in an anonymous namespace, I need to check that the name does not clash anywhere. I also need to add the header's directory to the benchmark build's include path if it is not already there. A benchmark run should confirm output stays quiet while timing and the report still prints afterward.